In EditorHotSpots::panels, the hot spot lists for the two control-panel pages come from two nearly identical immediately-invoked lambdas. They differ only in the control rows and the name passed in. Both repeat the same block that appends the keyboard panel rows under the bar. The keyboard layout should be stated once, so a change to it cannot reach one page and miss the other. The spots each page yields must stay exactly the same.

Today panels(page) fills a static array of two vectors. Each is built by its own lambda. The first adds kClosedPanelRows at kBarHeight under the name "closed", the second adds kOpenPanelRows under "open". After that, both add the keyboard rows at kBarHeight + kKeyboardPanelY under "keyboard". Only the control rows, their count and the name vary, so the keyboard part is copied word for word. That copy is the risk: a later edit to the keyboard offset or naming could land in one page only.

I'll define one local lambda with no captures, spotsOf(rows, count, name). It builds the vector with the control rows first and the keyboard rows second. Both array elements get initialised by calling it. A capture-free lambda can be called while initialising a function-local static, and it keeps the helper next to its only use rather than adding another file-level function. The element order, the y offsets and the names stay the same, and so does the page != 0 ? 1 : 0 selection. The lambda is created on every call but costs nothing, and the static still initialises only once. A test should pin down that each page lists the same spots in the same order and positions as before, and that the keyboard spots are the same on both pages. The monkey test probably depends on these spots, so it needs a look.